If Reload is pressed while a drop onto an open Control card is still waiting on Resolume, the card can briefly go back to an older list of targets. The drop's update reaches the page first and shows the new row. Then Reload's answer arrives, and because it was read before the drop took effect, it puts the card back to the stale list with the new row missing. The card should never show a list older than one it has already shown. Both the drop and the Reload should finish with the card in its latest state.

Right now the page takes each Control list it receives and shows it. That covers both the events the host pushes, such as control-updated, and the answers to requests, such as the list Reload fetches. Nothing on the page compares how old a message is. So whichever arrives last wins, even when it describes the composition from before something the card already shows. The race is real: Reload reads the composition first, and the drop's last step, the stamp, can finish and push its event before Reload's answer comes back. When that happens, the answer is older than the event it follows.

The fix probably belongs where the page or the host handles Control lists. A Reload answer should not replace state that is newer than the moment it was read. Or the host should re-read after any change that lands during a Reload. I still need to look at the host's Reload path and the page's store to pick between these. A sequence or revision check is the usual form. Reordering on the host only would not be enough, because events and answers travel on separate paths to the page.

The test has to force the bad order every time, not just hope to hit it. The fake Resolume can hold requests by predicate. I hold the drop at its stamp and Reload at its composition GET, then release both together. I wait on kWatchSpin so the drop is really in flight before clicking Reload. I wait for the composition read before releasing. The setup links layers[0] first and drags layers[1] onto the card. It asserts the card states go through ["linked","pending_add"] and end as ["linked","linked"]. It also asserts that the host's controls match the cards, each reporting two targets.

To show that the race really happened in that order, I wrap window.__ovrelReceive. Each Control-shaped event or answer it receives is logged as a short string, such as "control-updated 2" or "list answer 1", where the number is the targets count per Control. The test then asserts that "list answer 1" exists and comes after "control-updated 2". Without that check, a passing run might just mean the timing did not line up, and the test would prove nothing.

To catch the card going back, a MutationObserver records each distinct list of rows in the card wrapper, with each row's data-status and text. It watches childList, characterData and the data-status attribute. Nothing is removed from the card during the test, so every recorded list must be at least as long as the longest one shown before it. A shorter list means an older one was shown. This catches even a brief wrong frame that the final state would hide. The failure message prints all the lists and the received log, so a failure can be diagnosed.

Edge cases: the received log only counts arrays where every entry is a Control, or single Controls, so unrelated answers are skipped. If "list answer 1" never appears, std::find returns the end of the array, and the first bound check fails cleanly instead of comparing against a bogus position. I need <iterator> for back_inserter, which the copy_if that filters layer targets uses. Screenshots are taken while both requests are held and after the reload, for review.